The mapping from an output file's extension to its picture format exists only inside the check that rejects bad output names by throwing. Other code needs to ask the same question quietly and get "unknown" back, and every place should agree on which extensions count.

Today `FormatFromFileName` does the mapping inline. It takes JPEG from `IsJpegFileName`, then lowercases `ExtractFileExt` and matches ".png", ".bmp", ".tif" and ".tiff". Anything else ends in a `UsageError` that lists the accepted extensions. That suits the command line, but the recipe code also needs to learn a format from a name, and probably wants a plain "no format" result it can act on itself. Catching a usage exception for ordinary control flow would be clumsy. Copying the checks would let the two lists drift, especially now that TIFF is being offered in more places.

So I am adding a lookup next to `FindRecipeKey` that returns an optional `TOutputFormat`. `FormatFromFileName` then becomes a thin wrapper that returns the value or throws the same message as before. I need to check that its `OutputFormat` is the same type as `TOutputFormat` or converts to it cleanly.

The edge cases are these:
- Uppercase extensions must still match, which the lowercasing covers.
- Both ".tif" and ".tiff" must map to TIFF.
- A name with no extension, or an unknown one, must give an empty result rather than an error.

Tests should pin the mapping for mixed-case names, the empty result for unknown names, and that `FormatFromFileName` still throws its existing message for those names.